When raid_print_sgs hits memory it cannot read, the output is not settled. Nothing pins down what happens to a sector in the middle of a scatter-gather element that cannot be read, or to an element that cannot be read after a sound one. I want the command to keep going past a bad sector: print the failure message, still print that sector's line as if it held zeros, then carry on with the rest of the element and the next element. An unreadable element should end the list cleanly. The output must stay predictable when a dump is partly damaged.

raid_print_sgs prints a line for the memory vector, then walks the scatter-gather elements from the vector's memory pointer. For each element it prints the count and address in parentheses and a "words 0..4 | metadata" header. It then prints one summary line per 520-byte sector, each with the recomputed checksum and "crc ok" or "CHECKSUM ERROR", except under the older driver, whose lines carry neither. In verbose mode it dumps each sector word by word instead. Its behaviour after a failed read is probably inconsistent with the other walkers being settled alongside it. The freed-list walk, for example, now stops at the first failed group-pointer read and does not try it again. So I want this command's failure path pinned down.

The rule I am fixing: a sector read that fails reports "Read SECTOR @ <addr> failed." and then its line is printed from a zeroed buffer. For the zero sector this gives a computed checksum of 0x5eed and "CHECKSUM ERROR". The walk then moves on to the next sector of the same element and to the next element. Skipping the line would shift every later line and make a damaged dump hard to compare with a sound one, so a zeroed line is better. An element read that fails is different, because without its count and address there is nothing to walk. So the failure "Read BM_SG_ELEMENT[] @ <addr> failed." ends the list. The final blank line still follows.

For the test, I set up three sectors at 0x98000000 under one element of 0x618 bytes, with a failed read on the middle sector at 0x98000208. A second element of length 1 points at 0x98010000. The sound sectors carry a stored checksum of 0x5eef, which recomputes to itself, so they read "crc ok". The non-verbose output must match exactly: good line, failure message, zero line, good line, then the second element. In verbose mode I check that after the sound sector's last words come the failure message, 32 rows of four zeros and a final "0x0 0x0" row, and then the third sector starts.

Then I make the second element itself unreadable at 0x97100010. The first element must print in full as before, followed by the element failure message and the closing newline, with no trace of the second element. The older-driver and bounds tests need matching expectations for their own walkers.